The entry encoder cannot yet write directory entries the way Windows NT does. It always emits long-name entries, even for an empty name. It never sets the lower-case flags in byte 12. It leaves a timestamp untouched whenever the 32-bit seconds are negative, which covers every date after 2038. The new FAT writer needs all three to store names such as readme.txt as a short entry alone and to keep post-2038 times. This should be an opt-in context flag, and the existing output must stay unchanged when the flag is off.

Today dv_writeentry turns each record into its entries the same way every time. It ignores `lcase`. A record with an empty name still gets a long-name entry. A time whose 32-bit `sec` is negative leaves its bytes as they were, as the test for pre-1970 timestamps already expects. That negative-time rule also covers a 2100 date when only the 64-bit field can hold it. The writefat layer wants plain and lower-case 8.3 names stored as the short entry alone, with DV_LCASE_BASE and DV_LCASE_EXT in byte 12, and wants long names without a terminator-only entry. The encoder cannot express any of that now.

I am putting this behind a context flag, DV_FLAG_NTCASE, rather than changing the default. Callers that rely on the current layout, including the existing tests, then keep it. Under the flag, an empty name means the short entry alone. A name of n > 0 units takes (n + 12) / 13 long-name entries, so 13 units fill a single entry with no terminator. Only the two lower-case bits of `lcase` reach byte 12, and any other bit is masked off. A negative `sec` falls back to mtime64, ctime64 or atime64 only when that value lies in FAT's range. The header comment on dv_writeentry needs to say all of this.

The test should cover every part. It should check the exact byte-12 value 0x18 when an extra bit is set in `lcase`. It should check the 2100-01-01 date word and the entry count of 2 for the short entry plus the end mark. It should check that a 13-unit name gives one 0x41 entry. Then it should clear the flag and confirm the old behaviour: a long-name entry for the empty name, a zero byte 12, and the fill byte left at offset 24.